The main window opens two child windows, the report and the lab view, and each handler repeats the same steps by hand. It drops a child window the user has closed but Qt has not yet deleted, and it shows, raises and activates the window it keeps. Because the two copies can drift apart, a fix made to one may be missed in the other. Both windows should follow one shared rule for being reopened and brought to the front, with no change in what the user sees.

Today `report_clicked` and `open_lab_view` each check their `QPointer`. If it still points at a window that is no longer visible, they call `deleteLater` on it and null the pointer, so the next press builds a fresh window instead of reusing one the user has closed. After that each calls `show`, `raise` and `activateWindow` in turn. The two blocks match line for line, apart from the pointer and the comment wording. Nothing is broken; the problem is the duplication.

I'll add two small helpers in the file's anonymous namespace. The first is a template over the window type that takes the `QPointer` by reference, because it has to clear the member itself. The second takes a `QWidget&` and does the show, raise and activate. I'm not adding a shared base class or a "get or create" factory. The two windows are built differently: the lab view needs `save_place_`, a callback, and possibly `hide_numbers`. The report runs `show_summary` after it is shown, while the lab view runs `show_run` before. A factory would have to carry all of that, and the two helpers don't.

The order of calls must not change. `show_run` still runs before the lab view is brought forward, and `show_summary` and `show_equation` still run after the report is shown. The early returns stay in front of everything. Behaviour should stay the same, so the useful tests are these: closing the report and pressing the button again gives a new, visible window; pressing it while the window is still open reuses the same window; and the lab view behaves the same way.